Two of the backup/restore tests, the one that injects a fault partway through a restore and the one that checks every slot before writing, still drive beginRestore by hand with their own completion latch. The rest of the file goes through the shared restore helper. Those two tests should use the helper as well, so every restore test starts and waits the same way. The helper's comment should also say what happens when a restore fails.

The file already has a `restore(rig, archive, options, recorder)` helper. It calls `beginRestore` with a `CompletionLatch`, asserts that the call starts and that the latch is signalled, and then calls `rig.drain()` because a successful restore queues a full refresh behind itself. The two failure-path tests still copy the first three of those steps inline. They skip the drain, so a refresh or other queued task could in principle still be pending when they read `getState()` and `getLastError()`. Moving them onto the helper removes the duplication and makes them wait for the queue to empty before checking anything. In the FaultDuringRestoreCommitsNothingUnflushed loop that means every iteration also leaves the queue idle before the expectations run.

Draining after a failure should be harmless, since `drain()` only queues a copy of block 0, which has no parameters. It does mean the helper's comment now has to cover the failure case: a failed restore leaves the error state in place for the caller to inspect. I could switch the helper itself to the rig's new `runTask`, but the helper already does that job and the recorder callback fits more naturally where it is, so I'll leave it alone. The tests should still pin down state 13, the "Could not complete restore" message, the unchanged preset name after the fault, and the empty `blockWrites()` when a slot index is out of range.